The tests that run over the forms-from-the-wild corpus do not agree on what happens when the corpus is absent. The formconv tests fail outright. The formview test skips, but only after a directory check with its own message. The lenient-reading test just iterates and breaks. Anyone building without the corpus beside the repository should get a clean, explained skip from every corpus-based test, with the same reason each time.

Right now the two formconv corpus tests, BinaryFormsFromTheWildComeBackThroughText and EveryFormFromTheWildRoundTrips, assert with ASSERT_TRUE that FormsFromTheWild, or its "binary" subfolder, is a directory. Without the corpus they fail, telling the user it "lives beside the repository". FormviewTool's rendering test instead checks fs::is_directory and calls GTEST_SKIP with a message naming FRAMEHOST_FORMS_FROM_THE_WILD. LenientReadingCorpus checks nothing and walks corpus and corpus/"binary" directly. So the same missing folder produces three different outcomes. I don't want to patch each check by hand, because the question of what counts as "present" (maybe the binary subfolder too, since three of these tests read it) would drift again.

I'll put one helper, test_support::MissingWildForms, in a shared wild_forms.h. It takes the corpus path and returns an optional reason, empty when the corpus is usable. Each test opens with `if (const auto missing = ...) GTEST_SKIP() << *missing;`, and the formconv ASSERT_TRUE lines go away. The helper should probably also check the "binary" subfolder. Whether it does, and what its message says, still needs settling in its own source. Most of the testing is already done by the tests themselves. What I should confirm is that with the path pointing at a nonexistent folder, all four report skipped and not failed, and that with the corpus present they still run in full.